Every parameterised test suite repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. This should be written once and shared, so that new case tables stay short and consistent.

Right now `PipeCase`, like `BodyCase`, `Refusal` and `Transcription` elsewhere, declares its own `const char* name`. Each struct has its own `PrintTo` that writes the name to the stream. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(p.param.name)`. The code is the same everywhere except for the type. I will move it into `named_case.hpp`. That header gets a `NamedCase` base that holds the name and one `PrintTo` that finds any derived case. It also gets `ByName()`, a generator that works for any param type and returns the name. Then every suite only inherits and passes `ByName()`.

The tables still use aggregate initialisation with the name first, as in `PipeCase{"EndsInsideTheSamples", ...}`. C++17 allows aggregates with a base class, and the base is filled from the first initializer, so the tables do not change. `PrintTo` has to be found by argument-dependent lookup through the base, which probably means it must live in the same namespace as `NamedCase`. I will check that gtest output still shows the name and not raw bytes. The generated test names must stay exactly as before, for example `PipeInput/EndsInsideTheSamples`, so that filters keep working.